The actor paint loop in paintActorsUnread keeps a flag and two coordinates up to date on every projected actor, only so that the projection left behind can be stored once after the loop. This is extra per-iteration state in a hot path and easy to get out of step with the ball's special case. I want the loop to carry less state, while the stored projection stays exactly as it is today: the last projected actor's point, or the ball's ground point when that actor is the ball.

Today every projected actor sets projected to true and copies sx and sy into lastX and lastY. For the ball, lastY is then replaced by screenYOfPoint(actor->x, actor->y, 0), and that same value goes into s->ballGroundY. After the loop, if anything was projected, s->projectedX and s->projectedY take lastX and lastY. The three locals exist only to rebuild what the last projected actor already says about itself.

I will keep one pointer to the last projected actor instead, with nullptr meaning nothing was projected. After the loop I read its projectedToX and projectedToY. When it is the ball I take s->ballGroundY, which holds the ball's ground y, so I do not compute screenYOfPoint twice. This depends on projectNoted writing the actor's projectedToX and projectedToY with the same values it returns in sx and sy. I still need to check that, because if it only fills the out parameters the stored projection changes. I also need to check that nothing later in the loop, such as the non-projected placement branch, writes s->ballGroundY after the ball is projected. If something does, the ball case would pick up the wrong value.

The edge cases are a frame with no projected actors, which must leave projectedX and projectedY untouched, and a frame where the ball is or is not the last projected actor. A test should pin down the stored projection in all three cases. It should also cover actors skipped by the continue, which must never become the last projected actor.